When a pupil works the screens by keyboard, it is hard to see which button or option has the focus. The style's faint dotted mark cannot be seen from the back of a classroom. Focused command buttons and 3D options should show a clear, solid frame. Keys such as Escape and F1 should work a screen's buttons as a click would, wherever the keyboard focus is on that screen.

Today Knop only overrides keyPressEvent, so Enter works like Space. Its look is left entirely to QPushButton, and Optie3D likewise to QRadioButton. The focus indication is whatever the style draws, usually a thin dotted line. I want one helper that both controls share. It draws a two-pixel solid frame inside a given rect, black by default and white when the widget's background is dark, so it stays visible on coloured controls. Each class then overrides paintEvent, calls the base painter first and draws the frame only while hasFocus() is true. For Knop the rect is inset by three pixels so the frame sits inside the bevel. Optie3D uses its full rect. Overriding paint is cheaper than restyling through a proxy style or a stylesheet, and it leaves the rest of the look alone.

The key helper takes a screen, a key and a button. It registers a shortcut with widget-with-children context, and it clicks the button only when that button is visible and enabled, so a hidden Stop does not fire. The lesson screen will then wire Escape to Stop and F1 to Help. A test should check that the frame appears only while the button is focused and goes away when focus moves to another button.